The sharing layer uses one directory for the whole machine, so every user's senders land in one list. A sender can also hang waiting on a lock that another process holds. Each user should get a directory of their own, no call should ever wait, and a failed create should say why.

Today the header comment of this file says Quenwick publishes as "Quenwick" and that QUENWICK_SHARE_DIRECTORY picks a directory other than the machine's default one. The directory code matches that: the name falls back to "quenwick-share", and the table is machine-wide. Alongside this I am making the default name carry the user id and creating objects readable by the user alone. Create will no longer block on the directory's lock. Instead addSender reports a ShareProblem such as Busy or ForeignDirectory, and problem() on the sender passes that on. The usage comment here is what a program author reads first, so it has to say that each user has a directory of their own. It also has to say that create fails while another process holds the directory, and that it tells you why.

It is only a comment, so this file's code does not change. The tests live elsewhere: the user-specific default name, the 0600 owner-only objects, and a lock-holding peer causing a refusal rather than a wait.